With a filter active, RecNo, SetRecNo and RecordCount rescan the records from the start each time they are called. On large filtered datasets this is slow, especially when the grid or the navigation code asks for positions often. Positions and counts should become cheap to get, and they must stay correct after edits, deletes, inserts, filter changes and sorting.

Today RecNo counts accepted rows from 0 to mCursor on every call. SetRecNo walks the rows with EnsureRow until it has passed n accepted ones. RecordCount tests every row with RecordAccepted. Under a filter each call is therefore linear, and repeated calls become quadratic. My plan is to keep a sorted list of accepted row indexes plus a counter for how far the rows have been scanned, and extend it lazily. RecNo can then do a binary search with upper_bound. SetRecNo can grow the list in chunks as rows arrive. RecordCount can extend the list to the end.

The cache is only valid if acceptance depends on the record alone. OnFilterRecord may read outside state, so when it is set I fall back to the current rescans. The list also has to be reset wherever rows move or change: ClearRecords, RunFilterChange, DoPost, Delete, and TMemoTable::SortOnField. InvalidatePositions is declared as a hook for any other code that reorders rows. A test should cover renumbering after posting a value the filter rejects, after delete, insert and append, and check that RecordCount with OnFilterRecord reflects a captured limit when that limit changes.